The communication object has grown into one class that holds everything: the unit table, the monitor settings, the Internet settings with their InetInf.ini file, and the data and relay file helpers. Anything that needs only the Internet settings, such as password scrambling, the comm mode or relay file names, has to build and reach through the whole object, and the tests cannot build the settings file handling on its own. I want the Internet settings and their file to be a separate piece that needs only a work folder, the message boxes and the unit table. The file format, messages and load and save behaviour must not change.

Today MontComm1 holds DeviceCount, DeviceTable and MonitorSettings next to InternetSettings, InetInfUnreadable, LoadInetInf, SaveInetInf, CommMode, RelayFileName and the static ScramblePass with PassShift. It also holds the file helpers, including FileExists, SendFolderPath, DataLogName and the FTP step timeout. Its constructor takes a work path, the message service and a clock. A test that only wants to see a failed InetInf.ini save builds a whole MontComm1 on a missing folder, even though the clock has nothing to do with it.

I am splitting the class by concern. The Internet part becomes its own class with InternetSettings, the load and save pair, the unreadable flag, the last reported problem, CommMode, RelayFileName and the scrambling helpers. Its constructor takes the work folder, the message service and a const reference to the system-info part. MontComm1 stays as the owner and exposes the parts through accessors (sys(), inet(), files()) and does not forward every method. Forwarders would keep the old surface alive and double it. One more approach would copy the unit count into the Internet part, but I reject it. The file has one FileName line per unit, so its layout depends on the current unit count. A copy goes stale when a unit is added to sysinf001.csv, and a reference does not.

That dependency drives the edge cases I need to keep. A file saved for three units and read by a station with five has a number line where the fourth FileName should be. The load has to fail, and the settings must fall back to the defaults: Mode 2, Mode2 1, TimeOut 3, NotReadSize 5 and an empty FTP. Fields that are never reached, like SMTPServerName, keep what they held. A missing file stays silent. A present but broken file is reported once as a notice naming the line. After that, a save asks with OK and Cancel. Cancel leaves the file untouched, and OK keeps the old file as InetInf.ini.bak. The reference also means the system-info part must outlive the Internet part. Because MontComm1 owns both, I will probably construct the system part first.

The callers have to follow the move. DetailMonitor reads Mode, ProxyServerName, ProxyPortNo and SendFordername through inet(). It reads unitCount, cell, DeviceTable and MonitorSettings through sys(), and it calls UnitKey and AimUnitLink as statics of the system class. It takes SendFolderPath from files() and the FTP step timeout from a getter. The relay tests switch to InetInf::ScramblePass and DataFiles::DataLogName. Other users of these members probably exist and still need a look when I compile.

In this test file the change is mechanical. Every DeviceCount becomes sys().DeviceCount, and every settings access, load, save, CommMode and RelayFileName call on a MontComm1 goes through inet(). ScramblePass and PassShift are qualified with the new class. The failed-save test now builds the Internet part by itself on the missing folder and passes st.comm.sys() for the unit table, which shows that it no longer needs the clock. The crash left-over test still calls LoadSysInf, now through sys(), so the temporary file sweep for sysinf001.csv stays covered.

The tests should pin down that nothing observable moved. The saved bytes must match line for line, with the password shifted in the file and plain in memory. A round trip must preserve the values, and loads from a neighbour's line must be refused. Keys must compare without regard to case, line breaks must be flattened to spaces, and the owner's file mode must be kept. ScramblePass must be reversible over the printable range, and hand-edited relay names must never build a path.